The thumbnail cache can show an outdated picture. If a photo is rewritten in place within the same second, keeps the same size, and only the sub-second part of its modification time changes, the cache still treats the old thumbnail as valid and serves the earlier image. This happens with editors and sync tools that save quickly over the same file. Users then see a thumbnail that does not match the photo on disk. A changed file should always be decoded again, even when its size and whole-second timestamp are unchanged.

The existing ThumbCache tests already cover a changed, damaged or uncacheable picture being decoded from its file. They don't cover the narrow case where nothing coarse about the file changes: same path, same inode, same size, same whole-second modification time. The cache's idea of "unchanged" probably rests on size plus a modification time read at second precision, so a rewrite inside that second looks identical. I still need to check exactly which file attributes the cache key or validity check uses, and make sure the nanosecond part of the modification time is taken into account there.

I prefer comparing the full-precision modification time over hashing file contents. The cache exists to avoid reading and decoding large pictures, and hashing would cost nearly as much as decoding. Adding nanoseconds keeps the check cheap. On file systems that store only whole seconds, behaviour stays as it is today, because those files cannot produce this case anyway.

The test has to recreate the situation exactly. I encode two solid 2000×1200 JPEGs, one red and one blue, at quality 90. I pad the shorter one with zero bytes so both have the same length; a JPEG decoder stops at the end-of-image marker, so the padding does not affect decoding. I write each one by opening the existing file ReadWrite rather than replacing it, so the inode stays the same. I then set both timestamps with utimensat to the same second, 1767225600, with 100000000 and then 600000000 nanoseconds. That needs fcntl.h and sys/stat.h alongside utime.h.

The test checks three things. After the first preparation, exactly one cached file exists and the centre pixel is strongly red. After the in-place rewrite, the second preparation must succeed with a strongly blue centre and almost no red. The one-file check confirms the first result really went into the cache, so the second result tests the cache's staleness check rather than a cache miss.